Every compressed speech frame we receive is decoded twice: once when it plays and once on arrival, even while muted or transmitting, so that the recent-messages history and any recorder get 16-bit samples. That doubles the decoding work for ordinary listening. It also fills the history with PCM many times the size of what came in, which eats into its byte budget. Compressed speech should stay compressed in the history and be decoded only when it is replayed, with gaps concealed and order kept. Decoding on arrival should happen only for a listener that asks for decoded samples.

Today `handleOpus` enqueues the packet for playout, compressed, when we are neither muted nor transmitting. It then always runs `decoders_.decode` on it. Each decoded frame is re-wrapped as an audio packet and passed to `onPacketHeard` if it is set. If the sender is among `roster_->talkers()`, the frame is also given to `recent_.packetReceived`. The history therefore only ever sees PCM, and every Opus frame is decoded a second time to feed it and `onPacketHeard`. `RecentMessages` currently ignores opus packets outright and waits for those decoded audio packets.

The fix is to keep frames as they came. `RecentMessages::Message::frames` becomes a map of a small `Frame` holding the payload and an `isCompressed` flag. `packetReceived` treats an opus packet like audio and stores its payload as compressed. The followed-talker check and the history feed can then leave `handleOpus`. The raw opus packet should reach `recent_` on the same path other packets take in `handlePacket`, but I still need to check that this path covers opus and applies the same followed-talker rule. Once the history no longer needs it, decoding on arrival only serves `onPacketHeard`. I will gate it behind an opt-in flag, `setDecodesHeardAudio`, which is off by default, and return early unless both that flag and a callback are present. The decoder still follows the whole spurt while muted or transmitting whenever it does run.

Playback then has to cope with mixed frames. `Playback::frames` becomes pairs of an index, counted from the message's first frame, and the kept `Frame`. `feedPlayback` sends compressed frames through `audio_->enqueueCompressed` and PCM through `audio_->enqueue`. That way decoding happens at the frame's turn in the playout queue, and a missing index is concealed by the mixer rather than closed up. I could have decoded the whole message up front in `playMessage`. But that brings back the cost I am removing, and it would hand the mixer a burst of frames instead of arrivals at their pace. Keeping real indices also means the feed schedule follows them. `due` is now computed as a frame index, and frames are fed while their index is below it. The next wake-up is set at `start + frame * nextIndex`, not at the vector position, so a gap stays a gap in time.

There are a few edge cases. A message can end up with no frames at all, so `playMessage` returns true without starting a spurt. Otherwise `frames.back()` in the final `endSpurt` would be invalid. The end of playback is `frames.back().first + 1`, not the vector size, because of gaps. When a new playback cuts off an old one, the old spurt is ended with `std::nullopt`, so that whatever was already fed plays out. That avoids guessing an end index from `next`, which no longer maps to an index.

Other places have to follow. The header comment on `onPacketHeard` must say that decoded frames come only after opting in. The `RecentMessages` class comment should say frames are kept as they came. `Recorder` gets opus packets without decoded follow-ups unless its owner opts in. For a directory-less recorder, I want the opus packet itself to mark its place in the spurt via `placeFrame` and to carry `isDirect`. Whoever wires up a recorder with files probably needs to call `setDecodesHeardAudio(true)`, and that setup still needs checking.

The test should receive a spurt of 150 encoded frames from Bob with frames 60 and 61 swapped. It should then check that the history holds all 150 frames. It should also check that their byte count stays under a fifth of the PCM size, `150 * 640 / 5`. Finally, replaying it should give sounding output in roughly 148 to 152 of 200 pulls of 20 ms. That pins down both the compact storage and whole, in-order replay of a reordered compressed spurt.